The statement guard accepts a read of no column on a source's own table even when the read does not come from inside that source. Only the tables behind a view should get that allowance, because SQLite gives no context when it counts a view's join rows. A column-less read of the source's own table should be refused unless it happens inside the source.

For a read action, StatementAuthorizer::Check goes through every SourceAccess and every table it lists. A read is allowed when the context names the source. Otherwise any read with an empty column is allowed, whichever listed table it touches. That was meant for the rows of a view's join. Those tables' names cannot appear in a client's text (sql_text.h), but the source's own table gets the same pass. I will keep the exemption and narrow it by position. Each SourceAccess lists its own table or view first and the tables behind a view after it. So I loop by index and allow an empty column only when i > 0.

This makes the order of tables a contract. I am updating the SourceAccess comment to say so. AccessOf, or whatever builds the list, still needs a look to confirm it puts the source's own table first. Tests should pin three cases. A count over a view source whose join reads no column still passes. A column-less read of the source's own table with no matching context is refused as "read of table.". Reads inside the source's context stay allowed.